This file has its own private helpers for reading and writing the fixed-size text fields inside a CIL_DESC byte block. That duplicates a shared facility the rest of the code is meant to use for the same job. Thread-table matching should read and write the thread-name field through that shared path, so that there is one definition of how these text fields are bounded, truncated and zero-padded. Matching behaviour itself must not change.

Right now this file defines two local helpers. textOf reads a C string at an offset in d.bytes and stops at the first terminator or at cd::kTextSize bytes, whichever comes first. setText zero-fills cd::kTextSize bytes and then copies at most cd::kTextSize - 1 characters, so the field always ends in a terminator. threadCellFits calls textOf to get the current thread designation and, when a table cell fits, calls setText to write the cell text back into cd::threadName. The problem is not a bug here. It is that this same field-encoding logic probably exists elsewhere too, and private copies can drift apart.

My plan is to delete the two local helpers and call the shared cilText and setCilText at those two sites. I'm choosing this over keeping thin local wrappers because wrappers would just hide the duplication again. I still need to check that the shared versions behave exactly like the local ones. Reading must stop at cd::kTextSize. Writing must zero the whole field and truncate to leave room for the terminator. If either differs, names at or near the field length would be stored or compared differently, and sameDesignation would match differently. After removing these helpers, the file may no longer need its cstring or algorithm includes; that needs a look. The header that declares cilText and setCilText must be included.

A test should cover three cases. First, an empty name, which must still fall back to findThreadByDiameterPitch. Second, a cell text longer than cd::kTextSize - 1, which must be truncated and terminated. Third, a round trip where setCilText is followed by cilText and returns the same short name.